The main-queue subscription on user defaults keeps its own hand-rolled shared atomic "alive" flag so that notices already posted to the main queue do nothing once the subscription ends. The dispatch layer now has a standard cancellation notion that queued work checks for itself. This subscription should use that same idiom, so that every piece of posted work that checks "still wanted?" does it one way.

Right now MainQueueSubscription holds a std::shared_ptr<std::atomic<bool>> called alive. The subscribe lambda captures a copy of it, and the posted main-queue block checks alive->load() before calling the callback. The destructor stores false, then resets inner and watch. In the scheduler, the separate "wanted" predicate has gone away: due work is always handed to its queue, and the work checks cancellation itself when it runs, as asyncAfter does with item->isCancelled(). The notices here already follow that pattern, but with a private flag. I'm switching to dispatch::CancellationToken, captured by value as ended, checked with !ended.isCancelled(), and cancelled in the destructor.

This only works if copies of a CancellationToken share state, so that cancelling the member is seen by the copies inside the lambdas. I still need to confirm that in the token's definition, and that isCancelled is callable on a const copy, since the token is captured in a non-mutable lambda. The order in the destructor stays the same: cancel first, then drop inner and watch, so a notice already queued is a no-op. A test should post a change, destroy the subscription before the main queue drains, and check that the callback never runs. It should also check that a live subscription still delivers the key.